The helper that finds, saves and restores the statistics records one segmentation adds into is private to a single source file. It cannot be tested on its own or reused by other code that adds an utterance into a whole or sparse statistics target. I want it available beside the sufficient-statistics types, with the same behaviour. That means all-or-nothing gathering, a restore that also drops the records a sparse target made, and a check that fails first where the whole-record check would. It matters because this guarantee deserves direct tests rather than being trusted only through its one caller.

Today the helper is a class called StepRecords inside one source file, along with its own `kAllocation` error, "statistics allocation failed". Its static `gather` builds the object and runs `find_all`. If that fails, or throws `std::bad_alloc` or `std::length_error`, it calls `restore` and returns an error. Callers reach each segment's records through `emission(stream, segment)` and `duration(segment)`. `validate` checks the distinct emission records by stream and state, then the duration records. The logic is sound, but it is locked inside that file. Its contract (all or nothing, restore drops what a sparse target made, first failure matches `ModelSufficientStatistics::validate_for`) is only exercised indirectly.

I'll move it next to the statistics types under a name that says what it holds: the records an utterance touches. The statistics header gains `StatisticsTarget`, which wraps either a whole `ModelSufficientStatistics` or a `SparseSufficientStatistics`. It also gains the class declaration, which needs `hsmm/src/data.h` for `SegmentationData`. The definitions go into the statistics source after `merge_part`. The old file loses the class, the `kAllocation` constant and the `<new>` and `<stdexcept>` includes, and switches to the shared class. For allocation failures I'll report `kAllocationFailed`. I need to confirm it is declared and visible in the statistics source, and whether its message differs from the old one.

I'm keeping the existing design rather than snapshotting the whole target, because a copy would cost the model's size, not the utterance's. `find_all` first collects (stream, state) keys and duration states from the segmentation, then sorts and deduplicates them. It reserves every bookkeeping vector up front: `emissions_`, `saved_emissions_`, `durations_`, `saved_durations_` and, for a sparse target, `made_emissions_` and `made_durations_`. After that, each record found is pushed into all of its lists or none, and `restore` undoes exactly what was recorded. For a sparse target it grows `streams` if needed, and the constructor has already remembered the earlier count in `sparse_streams_`, so `restore` can shrink it back.

A few edge cases need care. Sparse emission records are seeded from `GaussianSufficientStatistics::from_gaussian` on the model's mixture, and that can fail. That failure goes through the same restore path as an exception. The per-segment maps use `lower_bound` over the sorted distinct lists, so they rely on every state being present. The header says the segmentation's states must be within the model. I won't add bounds checks here; that stays the caller's duty as before. `restore` assigns saved records back into records of the same shape, which should not allocate.

`validate` walks emissions in key order, then durations. For a target that was valid before gathering, untouched records stay valid and shapes don't change. So the first failure here is the one the whole check would report, whatever order the segments use the states in.

Tests should build a model with three states per stream and duration, and a segmentation that reuses states out of order, such as 2, 0, 2 in one stream and duration states 2, 2, 0. They should check that `emission` and `duration` point into the right whole-target records. They should break one emission record and one duration record and confirm `validate` reports the emission first. And they should confirm `restore` returns a whole target to equality with its copy and a sparse target to its earlier contents, with made records and extra streams dropped.